On a PostgreSQL connection, a forward-only read (such as a report's rows) still pulls the whole result from the server before the first row is seen. A long result is held in memory all at once. Closing the report early only stops the flow by closing the connection. Forward reads should get rows from the server as they are read, and dropping them part way should stop the server sending the rest.

Right now Database::queryForward just calls query, so a server-backed reader gets the whole PQexecParams result at once. SQLite already steps its statement as the rows are read. ReportForm::closeQuery works around this by closing the connection first, so the server drops the unread rows. The engine interface's query has no way to ask for a streamed result, so the wish to read forward is lost before it reaches the engine. I am adding a `forward` parameter, defaulted to false, to the engine's virtual query. Existing callers keep the whole-result behaviour, and queryForward can pass true after readyForStatement.

The SQLite engine ignores the flag. The Postgres engine passes it to makePostgresCursor, which uses libpq's single-row mode. If that cursor is dropped before the end, it cancels the query and drains the rest. Once that works, closeQuery can close the query before the connection. Tests should cover a few cases:
- an empty result still reports its columns;
- rows arrive in order;
- an error on the first result still throws;
- dropping the cursor part way leaves the connection usable for the next statement.